Reading float columns has a fast path that turns plain decimal text into a double exactly as strtod would. Today it is private to the float field's implementation, so any other reader of float columns has to go through the field's virtual read. The log row reader is gaining its own per-column conversion, and for double columns it needs that same parser. Both must keep giving bit-identical doubles, and the exact-rounding argument behind the parser should live in one place, not in two copies that could drift apart.

Right now `ReadFromBuffer` first tries `ParsePlainDecimal`, a function in this file's anonymous namespace. If it succeeds, the value is stored and the cursor moves past the column. If it fails, the strtod path takes over.

The parser only accepts certain texts. It needs a separator of '.' or ',' that equals `QvNumericRadix()`. It needs round-to-nearest, which it checks both through `fegetround` and, under SSE2, through MXCSR, because glibc's `fegetround` only reads the x87 word. It skips leading blanks, eight at a time and then one by one. It then reads an optional sign, digits with at most one point, and trailing blanks up to a NUL or the column's end. It caps the text at 19 significant digits, with m ≤ 2^53 and a power of ten within ±22. It then does one correctly rounded multiply or divide on exact operands, which is Clinger's fast path. A blank column gives 0.0 and returns true. A lone sign or lone point returns false.

The log row reader is moving to a per-slot step chosen once per field and dynamic type. For an exact `DbfFloatField` it gets a float step so it can convert the bytes itself instead of making the virtual call. That step has to return exactly what `ReadFromBuffer` would, so it needs this parser. The parser sits in an anonymous namespace in this file, so the log layout code cannot reach it.

Copying the function would work today, but the correctness argument is subtle. It depends on `FLT_EVAL_METHOD`, the rounding-mode checks, the digit and power bounds, and the rule that the sign is applied before scaling so -0 stays -0. Two copies could drift, and then the two paths would quietly give different doubles for the same row.

Exposing the field's private helper through its own header would tie the log layout code to the float field's internals. So I'm moving the parser, unchanged in behaviour, into a small shared header in namespace `qv`. Both callers will include it. `ReadFromBuffer` will call the shared version with the same arguments: cursor, `m_nWidth` and `m_szDecimalSep[0]`. The `xmmintrin.h` include goes with it, since `RoundsToNearest` is the only user of `_mm_getcsr` here. So do `IsDigit`, the powers-of-ten table and the limits. This file keeps `kMaxFloatText` and the fixed-point formatter.

The new home also needs `QvNumericRadix`, `std::fegetround`, `FLT_EVAL_METHOD` and `memcpy`. I still have to check which includes this file keeps needing for the formatter, and make sure the shared header pulls in its own.

There is an edge case in the fixed `digits[256]` buffer. It assumes the integer and fraction digits together fit in 256 bytes. Through the field that holds while the width stays within a byte. The log reader must pass the same field width and never something wider, and I want to look at how it computes that width before relying on it.

The rest follows the log layout side. It includes the new header and now keeps step, size and offset per cache entry. The float step there should fall back to the field's own read whenever the parser returns false, so strtod keeps handling everything else.

A test should feed the same column bytes through `DbfFloatField::ReadFromBuffer` and through the log row reader, and compare the resulting doubles bit for bit. The inputs should cover:
- a blank column, "-0" and "-0.0" (sign bit kept), and leading and trailing blanks;
- a NUL inside the width, and a comma as separator when the C runtime uses a comma;
- 19 versus 20 significant digits, m just above 2^53, and exponents at ±22 and ±23;
- an exponent letter, a second point, a '*' fill, and a byte of 0x80 or above at the column's end;
- a non-nearest rounding mode, where the parser must decline and the results must still agree.